An open attribute table goes stale when objects are deleted from the map, or when an add-on command adds, changes or deletes them. Deleted rows stay listed and the row count is wrong. The table should re-read its rows after such changes and keep the user's chosen sort order and filter.

Right now DeleteSelected unselects, repaints the canvas and refreshes the panel's layer counts, but nothing tells an open TAttributeTable. RunCommand does the same after an add-on command. The window already connects its selectionChanged signal to each table it opens. The model already has a Reload that recounts rows and drops cached pages, but it is private. I'll add an objectsChanged signal on TMainWindow, emit it at the end of DeleteSelected and RunCommand, and connect it in OpenAttributeTable to a public TAttributeTable::Reload that calls the model's Reload, which must become public. A signal is better than having the window walk its child tables, because it matches how selection already reaches the tables.

Reload should keep the chosen order and filter, so the table must not be rebuilt from scratch. A test should open a table, sort by clicking a column, delete one object through the Edit menu, and check two things. The remaining rows must stay in the sorted order, and the row count label must show the new total.